When a long-edge duplex scan needs trimming, because the minimum scan size enlarged the scanned area beyond the request, the back side's window is cut from the wrong place. The requested area should come out of each back page exactly where the scanner saw it. The scanner test fixture touched alongside this fix should also build cleanly.

In the driver's start(), the turner for a long-edge duplex is chained in before the trimmer is created. The trimmer then cuts the request out of a page that has already been turned, so on back sides the window lands in the wrong place whenever the scanned area differs from the requested one. I want the chain to run from the device to the trimmer to the turner. The trimmer should work on the page as the scanner delivered it, and only the trimmed result should be turned. I will also extend the comment there so the order is not reversed again.

This test file needs only small tidy-ups. In configure, the parameter pages probably clashes with another name in the fixture, so I rename it pageCount. In the fault test, an EXPECT_FALSE sits directly under a bare if. Gtest assertion macros can expand into their own if/else, so I brace that branch to avoid an ambiguous-else warning. The behaviour of both stays the same. A test should pin down that a long-edge duplex scan with a trimmed window gives the requested area on the back side.